When the program hides or unloads its last visible window, it keeps running with no window showing. One case is the main window being replaced by the update dialog and that dialog then going away. The user cannot see it or close it. A running program left with no visible window should end on its own.

Today Application::endProgram closes all windows and queues quit. Nothing calls it when FormRegistry::unload or a plain hide leaves no top-level widget visible. The process then lingers in its event loop with nothing on screen. I'll have the registry notify the application on every unload and on a new hideForm path. The application then checks whether any top-level widget is still visible, and ends the program if none is. I defer the check with a zero-delay single shot timer. The unload may come from a handler that is about to show the next window, for example Form1 hiding itself while Form21 appears. An immediate check would end the program in the gap between the two.

Some edge cases need guarding. If the program has already ended, endProgram must not run again. With no running event loop, which I detect through loopLevel() being zero, nothing should end. That covers startup and the tests that drive windows directly. I still need to look at every place that calls hide() directly and route it through hideForm. Form1 needs a closeEvent so that closing it runs the exit command, unless the program is already ending. Tests should pin down that hiding without a loop does not end the program, and that the update dialog's answers still end it.